Two data rows in the urgent-paused part of a data-driven test table ("carriage up while urgent-paused" and "idle spray while urgent-paused") run longer than the project's line-length limit, so they stand out from their neighbours and a formatting check would rewrap them. Bring them into line with the project's formatting without changing what any test checks.

Most rows in this table fit on one line. Rows that are too long, such as "belt back in maintenance during a pause", already break after the row name and put the streamed data on an indented continuation line. The two urgent-paused rows are longer than the rest because they spell out eventsToReach(S::STATE_URGENT_PAUSED) inline, and they never got that break. I will wrap them the same way. Other test and source files get the same treatment, and one row elsewhere keeps its two lines but moves the break to a different point, so this looks like a column limit that a formatter applies, not a hand-picked style.

The code suggests another fix: hoist the urgent-paused event list into a local, like printing and paused, so the rows get shorter. That changes the code, not just its layout, and it would still have to match what the formatter produces. I will keep this change to whitespace only. Row names, event lists, command ids (5 and 15) and expected columns stay identical. The data-driven test should therefore produce the same rows and results, and a formatter run over the file should make no further changes.